When the process is told to end (a terminate request such as SIGTERM), the app treats it like the user pressing the close button. Closing by hand is about to ask whether to save first. A terminate request must not ask anything. It should save quietly and quit, so that a shutdown never hangs on a dialog.

Today TranslateInput handles a Terminate input event by posting WM_SYSCOMMAND with SC_CLOSE to a live window, and calls PostQuitMessage otherwise. That makes a terminate request look exactly like the close button. Once the frame's SC_CLOSE handling asks "Save before closing?" with Save, Don't save and Cancel, a terminate would raise that box and could even be cancelled. Terminate needs a message of its own. WM_ENDSESSION with wParam TRUE fits best: it already means "the session is ending, don't ask." Inventing a custom WM_APP message or a flag on SC_CLOSE would be the other routes, and I prefer the standard one.

Several other pieces have to change with it. WM_ENDSESSION needs a constant in win_api. DefWindowProcA should send WM_CLOSE when wParam is set, so that windows which ignore the message still close. The app frame should save without prompting and then set m_quit. The path with no live window keeps calling PostQuitMessage. Tests should pin three things: WM_ENDSESSION shows no message box, not even one about an unwritable users file; the project is still written; and m_quit is set.